Under a real window manager, progress alerts that are shown without taking focus do not stack cleanly at the bottom right of the work area. Their placement ignores the title bar and border the window manager adds, so stacked alerts can overlap, and a long message wraps well before it needs to. Full-screen captures also leave out the mouse pointer. I want the GUI test target to be able to show several alerts and capture a screen with the pointer in view, so an X-server test can check the stacking, the text width and the drawn cursor.

The test target already has helpers that write one line each to the shared output, such as SaveReportScreenShot, which reports "shot" or "no shot". Nothing in it shows TProgressAlert windows, and nothing checks a full-screen capture. The alert is now being changed in two ways. It will place itself from its frame margins, falling back to the margins of the last alert that was framed, and it will keep its place while a timer waits for the window manager. Its label also loses the fixed minimum and maximum widths of 220 and 420. CaptureScreenImage is changing too, so that under xcb it draws the X cursor into the whole-screen grab. Both changes need a driver that runs inside a real X session with a window manager.

I am adding ShowAlerts(picture). It creates its own QApplication. The argc and argv are static because QApplication keeps references to them. It shows three alerts with Show(nullptr, false), and only the first gets a long AddArea text, so the test can compare how a wrapped label is sized against the short ones. Waiting a fixed time would be fragile, so I poll until every alert's frameGeometry differs from its geometry, which means the window manager has framed it. That wait gives up after 10 seconds, so a window manager that never frames the alerts cannot hang the run. I then keep processing events for another 600 ms, because the alerts move again once their real margins are known, and I want the places they settle in, not the first guess.

For each alert the helper writes a line "alert" followed by the slot, the frame's x, y, width and height, and the size of the child QLabel found by its object name FLabel. It then writes a "work" line with the primary screen's available geometry, so the test can check the layout with arithmetic: bottom right inset, each slot one outer height above the one before it. It also saves a grab of the screen to the given picture for a visual gallery. The alerts are cleared before returning so that their slots are released while the application still exists.

CaptureScreenWithPointer moves the cursor to 200,200, lets events run for 300 ms so the server has registered the move, calls CaptureScreenImage(false), and writes "screen" or "no screen" after saving to picture plus ".screen.png". It does not create a QApplication, so it has to be called from a mode that already has one. I still need to check the target's main and add the mode names that dispatch to both helpers.

The test should skip when Xvfb or openbox is missing. When they are present it should check that all three alerts report distinct slots. Each frame should sit inside the work area, 2 pixels from the right, and stacked slot by slot by its own outer height. The long-text label should be wider than the old 420 cap would allow before wrapping, and the saved screen image should show cursor pixels near 200,200.